The beam and stem editing commands report problems with message strings written inline at each call site. Those messages should live with the program's other shared user-facing text, so wording stays consistent, is easy to find, and can be reviewed or changed in one place.

This header already gathers user-facing strings as inline constexpr const char* constants, grouped under comment headings such as the paper size and the undo/redo/undelete sections. The beam editing code probably still spells out its messages as literals: the stem adjustment notice, the hint that stems are adjusted only for 1/8, 1/16 and so on, the beam/note mismatch when flipping an item, the out-of-range, tremolo, or P7-rhythm-at-least-1 error, and the prompt to open a beam first with I. I'll add them as a new "Beams and their stems" group next to the others and keep the exact wording, including the leading "*** " marker that this header already uses on error lines.

Each beam source file then has to include this header and use the constants in place of its literals. I still need to find those call sites and check whether any of them format or concatenate the text. A test should check that each beam error path shows the same text it showed before.